Reading tasks is slower and more memory-hungry than it should be. For every task, each baseline slot is fully decoded into a baseline record, dates and all, before the reader decides whether it holds anything, even though most tasks store no baseline at all. Reading a large project pays this cost many times per task. Tasks without baselines should cost almost nothing, and the baselines that are returned must not change.

Today `BaselineFields::read` loops over each baseline number. For each one it fetches the start, finish, duration, work and cost values, either from the reader or from the extension. It builds a `Baseline`, decodes both dates through `baselineDate` and the sized numbers, and only then calls `hasValue(b)` to drop empty ones. That means date construction and a default `Baseline` for every slot of every task, almost all of it thrown away. I want to fetch the five raw values once, then skip the slot with `continue` when neither date holds a real date and duration, work and cost all come out as zero or missing. Fetching once also replaces the second `value(...)` call for each field when the record is built.

For the dates I can use `holdsDate`, now exported from the field reader. It rejects anything that is not 4 bytes, plus the stored values 0 and 0xFFFFFFFF. I apply it to `leading(start, DateSize)`. The check is only a cheap pre-filter: slots that pass still go through `hasValue`, so the output can only stay the same if my skip never drops a slot that `hasValue` would keep. I should confirm that `baselineDate` treats the same stored values as unset. Tests should cover a task with no baseline, a slot holding only a cost, a slot holding only a date, and an unset-date sentinel, and check that the baselines list is unchanged.